While the desktop waits for the device-side agent, it only learns that the agent has written a new "Status" value, or that the agent's process has ended, at its next poll. That makes each step of the wait feel slow and delays completion. The RAPI client should let a caller wait on the device for one registry value to differ from a known one, or for a given process to end, with a short time-out. The agent wait can then wake as soon as something happens. A cancel should still be noticed quickly.

Today the header of the RAPI client offers plain registry calls: open, create, query, set and delete. It also offers process calls such as listing the processes and terminating one. None of these can block on the device until something changes. The agent wait therefore has to query, pause and query again, and its responsiveness is tied to the poll interval. I want one call that carries the value as the caller last saw it: whether it is present, its type and its data. The device compares that against the live value and also checks an optional process id. So I add a small value struct, CEREGVALUE, with present, type and data. I declare CeRegWaitValueChange both on the connection class and as a free function next to the other global wrappers.

The connection serves one request at a time under its mutex, so a long wait would starve other callers. I cap the time-out at about a second on the client side and document that callers should wait in short steps. The agent watcher uses 25 ms steps and checks for cancel between them. The call returns ERROR_SUCCESS when something changed and WAIT_TIMEOUT when nothing did. A refused key handle comes back as its own error, and the caller falls back to plain pausing. In every result other than a refused or failed call, *now receives the current value. processRunning may be null. A deleted value must count as a change from a present one. A process id of 0 means "don't watch a process".

The test should pin down five things. An unchanged value times out and reports the current data. A write from a second connection ends the wait with the new value. A deletion ends the wait and reports the value absent. A non-running process id ends the wait with processRunning false. A bad key should give ERROR_INVALID_HANDLE.